When the output path given to the JSON export preconversion names a named pipe instead of an ordinary file, the tool tries to open it for writing and hangs indefinitely, waiting for a reader that never comes. It should refuse such a path at once with a clear "is not a regular file" error, as it already does on the reading side. The behaviour needs a test that cannot itself hang if the refusal ever regresses, so a broken writer fails the test rather than freezing the suite.

Today PreconvertToFile goes straight to opening a QFile for writing with truncation. On a FIFO that open blocks until some process opens the other end, so a user who mistakes a pipe for an output file gets a frozen process instead of an error. The fix in the writer is a single check before the open, RequireRegularFile(path), which probably already backs the readers and gives the "<native path> is not a regular file" message. Checking before opening matters, because by the time the open returns it is too late to avoid the wait.

The harder part is the test. The shared test helper already has a pipe with a writer thread for the readers' tests. Here I need the mirror: a DrainedPipe that makes a FIFO with mkfifo, and a reader thread that opens it read-only and reads until end of file. If the code under test wrongly writes, its open succeeds, the bytes land in received(), and the comparison against an empty QByteArray fails instead of hanging. If, as expected, nothing writes, the reader is stuck in its open, so finish() plays the writer. It opens with O_WRONLY | O_NONBLOCK, which fails until the reader is waiting, and closes at once so the reader sees end of file. It retries every millisecond until that works or m_done, which is atomic since the reader thread sets it, is already true. Then it joins the thread.

Edge cases: if mkfifo fails no thread starts, made() is false and the test stops at QVERIFY. The destructor also calls finish(), so a failed check can never leave a thread unjoined. received() finishes first, so it is only read after the reader has ended. The test pins both the exact error text and that nothing reached the pipe.